The option of the German annex to do without the deflection check (NA.12) is bounded by the input form. The longer plate side may be at most 6 times the shorter, and the boards must be at least 1.0 m wide and long. A position read from a file or taken over from the wall and load program can have the option on while breaking these bounds, and the results then treat the conditions as kept. They should appear as a check of their own, each condition with its value, bound and verdict. The check should show on the results page and in the printout and count in the overall verdict.

Today the NA.9 conditions for free plate edges already get this treatment. na9_bedingungen lists each condition as a value against its bound. na9_ausnutzung takes the largest utilisation, and Print_Na9 writes a titled block with a verdict per line. NA.12 has nothing like it: the document states its conditions as kept whatever the plate. The form's limits guard only the form, so a file can switch the option on with 0.625 m boards and still pass.

I will build NA.12 the same way and reuse the NA.9 condition type, with new kinds for the NA.12 aspect ratio and the board width and length. I turn Print_Na9 into a printer that takes a title and a list of conditions, so both annex options share the layout. The NA.12 aspect ratio prints like the NA.9 one. Board sizes print as "Plattenmaß b/h = … m ≥/< 1.000 m". The max-utilisation loop becomes a shared helper that na9_ausnutzung and a new na12_ausnutzung both call. The utilisations are value over bound for the aspect ratio, 10 / 6 = 1.67 over 6 giving about 0.278, and bound over size for the boards, so 1.0 / 0.625 = 1.6. A ratio of exactly 6 counts as kept at 1.0. A lower side that is not active has no boards to check and must be skipped. The results page must list the check last, after any NA.9 row, with a red bar, and name each failed condition in a label under the bars.

For tests, the model cases pin utilisations and the texts of failed conditions: 30 × 4 m, 24 × 4 m, narrow upper boards, short lower boards and the lower side off. A printout test checks each line and the summary "U_max = 1.60 > 1". On the results page, I edit the example file so NA.12 is on with its 0.625 m upper boards. Then I check the row name, "160.00 %", the red bar, "Nachweis nicht erbracht" and the label text.